Free evolution of a Liouville-space row and the T2 relaxation over the same interval run as two separate full sweeps. A caller first evolves the row and then scales every coefficient by the transverse fractions of its x and y spins. For rows of nine or ten spins, each sweep over the whole row costs real time. We want free evolution to optionally apply the per-spin transverse decay for the interval during that same work. The result should match relaxT2InOnePass after evolve to rounding, and passing no fractions should behave exactly as today.

Today evolve takes the row, the spin tables, the offsets and the interval. Below kMixedFromSpins it rotates offsets and couplings directly. From that size on it builds exact phasors and runs up to three passes from planPasses: one for up to eight spins, three for nine and ten. runPass returns early when a pass has nothing to convert or rotate. T2 decay is a diagonal scaling in the product basis and commutes with free evolution, so it can go anywhere in the sequence. Putting it inside the first pass, which works on the row in place in blocks of its low spins, saves the extra sweep.

I keep the old four-argument evolve as an inline overload that forwards an empty span, so existing callers don't change. A per-coefficient product over up to ten spins would be costly, so I precompute factors per block of digits. lowDecay_ and highDecay_ hold the products for spins 0..4 and 5..9, with 1024 = 4^5 entries each, filled by a quadrupling recurrence over base-4 digits. spinDecay_ keeps the per-spin fractions so a tile can receive an `outside` factor for its other spins. scaleByDecay multiplies a contiguous tile by high times low times outside.

Edge cases need care. An empty span, or fractions that are all exactly 1.0, must leave withDecay false, so the early return in runPass still applies. A span shorter than n pads the missing spins with 1.0. For fewer than five spins the high table covers zero spins and holds only factor 1. The small-row path scales the whole row after rotating. workOnTile and runPass take the new flag, and only pass 0 receives it. A test should compare evolve with fractions against evolve followed by relaxT2InOnePass for sizes below and above kMixedFromSpins, including nine and ten spins, and check that an empty span reproduces the old output bit for bit.